Three text-formatting source files each keep their own private copy of a powers-of-ten table. The copies differ in size: two hold 20 entries, one holds 16. They are built in slightly different ways. This duplication invites drift and confusion. The wanted outcome is one shared table that all three formatting paths use, so the powers are defined once and agree everywhere.

Today this file defines its own constexpr kPowersOfTen. It is a 20-entry std::array of uint64_t filled by a lambda that multiplies by ten. Another file builds an identical 20-entry array with an index loop. A third builds only 16 entries. All three compute the same values from 1 upward, so there is no reason to keep three. I'll move the table into a shared header that each file includes and delete the local definitions. I prefer that over leaving one file as the owner and exposing its anonymous-namespace copy, because none of them is naturally the home.

The shared table must hold at least 20 entries. The shortest-text code indexes up to [16] for kTenPow16, and this file's code may reach higher. 10^19 still fits in uint64_t. The file that had 16 entries gains extra entries, which is harmless as long as nothing there relies on size(). That still needs a look. Tests should pin down that the formatting output is unchanged across the three paths, especially at large exponents near 10^19.